A plain report filtered to one client, project, task or employee can return the wrong rows when the chosen ID matches a column name. A client called "Hours", for instance, is compared with the hours column instead of the text "Hours". The report statement sent to the server must treat every chosen ID as literal text, quotes and apostrophes in it included. The condition shown in the window and used for the client-side row filter should stay as it is.

Today IDCondition wraps each ID in double quotes, doubling any inner double quote, and FilterCondition builds the employee, client, project and task conditions that way, then adds the period. ReportStatement adds that same condition to the approved statement, so the server gets [ClientID] = "Hours". SQLite reads a double-quoted word that names a column as that column. So the double quotes keep an ID from ending its constant, but they do not make it a string. Only the server statement needs fixing. The window text and the client-side row filter expect the double-quoted form, and that should not change.

I'll give IDCondition and FilterCondition a quote character that defaults to '"'. Only ReportStatement passes '\''. IDCondition then doubles whichever quote it is using. An apostrophe in an ID, as in O'Neil, becomes 'O''Neil' in the server statement and stays "O'Neil" in the double-quoted form. The period part already uses single quotes and stays the same. The tests should pin down that a client "Hours" and an employee "O'Neil" come out as 'Hours' and 'O''Neil' in ReportStatement, while FilterCondition keeps "Hours" and "O'Neil". The existing ReportStatement expectations move from \"C1\" to 'C1'. The file's header comment should say why the server statement uses single quotes.